The benchmark always runs every measurement: the first-page open, ordered selects, page reads, nearest lookups, lesson filtering, posting, exam preparation, test-word regeneration, grid switches, and the import/export figures. When I only care about one or two rows, say exam_preparation or export, I still wait for everything. I want the command line to let me name the figures to measure, by full row name or prefix, so the others are skipped.

Right now Benchmark::run calls its step methods one after another unconditionally, and then calls runExchangeBench with just the repeat count. BenchOptions will gain an only list and a wants(name) predicate that accepts everything when the list is empty and otherwise matches on startsWith. In run I'll turn the calls into a table that pairs each step with a representative figure name, and call a step only if wants accepts that name. Some steps emit several rows, so the table uses prefixes like select_ and grid_. Prefix matching works one way only: an entry in only must be a prefix of the step's name. So "--only select" matches select_, but "--only grid_switch" misses grid_ and the grid step does not run. openViews gets an empty name and always runs, because the later steps need the views it opens. appendEntries already runs first, outside the table.

runExchangeBench must take the whole BenchOptions, skip each figure the options don't want, and return early before building ExchangeBench when nothing is wanted. A test should check that wants is true for an empty list, that it accepts prefix matches, and that unselected rows don't appear in the report.